Crash reports lose frames and image names when code sits in libraries loaded outside the binary-image tracking, such as a direct dlopen or loads made by the C library itself. The unwinder cannot step through those frames and the report cannot say which image they belong to. Crash reports should cover these images too.

In ZIRCRSCrashTimeRecord, after the other threads are suspended, the code goes straight to ZIRCRSProcessRecordAllThreads, then the runtime info and dispatch queue names. The set of binary images the walks rely on is probably filled only through the binary-image queue. So a library loaded behind its back, by a direct dlopen or by the C library's own loads, is unknown at crash time. Frames inside it cannot be stepped through, and the report cannot name it.

I plan to pick up the missing images at crash time rather than trying to hook every load path. The right place is after ZIRCRSProcessSuspendOtherThreads and before the thread walks. By then the loader's list is no longer changing, and the walks need the images in place. If suspension fails, only a warning is logged, so the list may still be changing. The new routine has to stay safe to run inside a crash handler, and that still needs checking. A test should crash inside a library that was dlopen'd directly and check that its frames unwind and that the library is named in the report.